The checking header that judges the module's calls into the host also defines the callback frames: what callback is running, the per-thread stack of frames, the quick "is an evaluate running" test, and the scope that pushes a frame. Code that only wraps its calls into the module in a scope now has to pull in the whole checker, with its handle book and fault reporting. I want the frames to be usable on their own. The checker should still read them, and everything that includes the checker today should build and behave exactly as before.

Right now this header does two jobs. First, it declares the Callback enum, Frame with its inline thread_local top_, evaluateFrame(), and CallbackScope, which pushes a frame in its constructor and pops it in its destructor. Second, it holds the checking vocabulary: the handle kinds, the From rules, Violation, and the book of live handles. The frames are the bottom layer. Whatever calls into the module, once per evaluation included, opens a CallbackScope. The checks only read Frame::top(). So the frames don't depend on the checker, and the coupling only runs the other way.

I'll move the enum, Frame, evaluateFrame and CallbackScope unchanged into hostsim/callbacks.h, and have this header include it. Dropping the include here would force every current user to add it, and this header's own declarations still use Callback and Frame. The HostNode forward declaration goes with them, since Frame::node and the scope constructors name it. Nothing in the checker changes meaning: the frames are the same types in the same namespace, just declared one include earlier.

callbackName() stays here. It exists to word faults ("its panel get callback") and belongs with Violation and the checker's text, not with the frame stack. It's still declared against the same Callback enum, so its definition doesn't move. I'll give it a one-line comment saying what it is for, and cut the opening comment's paragraph about frames down to a pointer at callbacks.h. The description of the handle book, changed only on the host-callback thread and read by render threads only during a render, stays as it is.

A few details need care. top_ is an inline static thread_local member. Moving it to another header keeps it a single entity across translation units as long as it stays inline, so it must stay inline and not turn into a plain static. The scope has to stay allocation-free and noexcept because it wraps every evaluation. Moving it changes none of that, but I won't touch its body. I also still need to check whether any file forward-declares Callback or HostNode on its own in a way that now clashes, and whether the host's dispatch code can switch to including only callbacks.h.

A test should pin down that the frame stack behaves the same when reached only through the new header. A scope pushed there should be what Frame::top() returns. Nested scopes should restore the outer frame when they close. evaluateFrame() should be null outside an evaluate and return the evaluate's frame, with its context and value, inside one. Through this header, a call made from the wrong callback should still produce a violation that names the callback by callbackName(). It's also worth a compile-only check that callbacks.h builds alone, with no other hostsim header before it.